Reading quartets out of records happens once per slot on a very hot path that handles tens of millions of values. Today both GetQuartet overloads are ordinary out-of-line calls, and the byte-record version copies its bytes one at a time in a loop. Make these reads cheap enough to inline at their call sites. Callers must see exactly the same results, the same error messages and the same debug-only end check as they do now.

GetQuartet currently lives in the source file. The pair-cursor overload throws "can't get less than a full Quartet" unless n is 4, asserts that the cursor is not at the end, and returns the pair's value. The byte-cursor overload throws "can't get more than a full Quartet" when n is above 4. It throws "end of quartet is past end of vec" when fewer than n bytes remain, and otherwise fills bytes 4-n through 3 of a zero quartet one byte at a time. Because the bodies sit in another translation unit, the compiler cannot inline them into typifyAny. That function is now marked inline and is called directly from Typifier::typify, so the call overhead lands on every slot. I am moving both bodies into the header. The byte copy becomes a single memcpy into bytes.data() + (4 - n). I keep the throws out of line as [[noreturn]] helpers so the inlined fast path stays small and the header does not need throwMessage. The header then needs cassert, cstddef and cstring.

Edge cases: the size check must still run before any copy, so a read that would pass the record end throws instead of reading. With n of 0, memcpy copies nothing and the pointer does not move. The left-padding bytes must stay zero, which probably relies on Quartet's default initialisation; that needs a look. Tests should pin down the right-alignment for n from 1 to 4, the wider-than-four and past-end throws with their exact messages, the pair cursor rejecting n other than 4, and that the cursor advances by n.